When a line reaches its longest and the records keep turning it from one text to another and back, every step is worked out again from scratch. The replacement is searched and applied, the result is cut to the longest length, and the inserted text is scanned for groups that older records look for. With many records that put their own text back, the same few texts come round again and again, and this repeated work makes long lines expensive. Applying records should take a step it has already taken more cheaply, and the result must stay exactly what trying every record gives.

Today `TReplacementIndex::Apply` pops a group from the heap and copies the line into `Before`. It calls `ReplaceOccurrences` with the record at `age` and cuts the line to `maxLength` if it grew. If the line is unchanged, the text is marked as left alone for this `Version`. Otherwise it bumps `Version`, scans around the inserted ranges with `QueueAround`, and requeues everything in `Parked`. Once the line is at `maxLength` it cannot grow, so records whose replacement puts their own search text back can move it around a small set of texts. Each visit to a text repeats the search, the copy and the rescan, even when the same group and replacement have already been applied to that exact text.

The outcome of one step depends only on the line's text, the group and which of the group's texts is applied. So I want to number the texts the line has at its longest and remember each step taken from them. A step records where it started, where it led, whether it left the line alone, and which groups the rescan found. I number a text with `HashText` and a map from hash to index, and keep the texts themselves so a hash collision is caught by comparing strings. A collision just returns -1 and the step runs normally. A step's key mixes the state number, the text index and the group pointer, and I check all three on lookup.

Replaying a remembered step has to redo everything the first run did apart from the string work. It sets the line to the remembered text and the state number, bumps `Version`, queues the remembered groups, and requeues `Parked`. A step that left the line alone falls through to the same left-alone bookkeeping as before. I record the found groups but not their bounds. `QueueFrom` queues with a bound, and on replay I pass the current `age`, because two records of a group with the same text can sit at different ages. To capture the groups, `QueueFrom` calls a small `Found` wrapper that adds to the step being recorded and then calls `Queue`. Caching only the resulting text would not be enough, because the requeueing is what keeps the result equal to trying every record.

Edge cases. When the text is absent on a first try, the step I made is erased, so only real replacements are kept. If there is no room to number the text a step leads to, that step is dropped too. Both tables are capped at `MaxSteps` so memory stays bounded, and past the cap the code simply works as it does today. After a real change the line's number is unknown until it is looked up, so I reset `State` to -1 there. I look it up when the line is at its longest, and again after a first step taken from such a line. Since `maxLength` is fixed for the call, a change that leaves the line shorter still reaches that lookup when it ends a first step. `Apply` must clear the steps, texts, hash map and `State` for each new line, because the numbers only mean something within one line.

The header needs the step structure, the cap, the two tables, the current state, the recording pointer and the declarations of the two helpers. The file also needs the hashing header for `HashText` and, probably, `MixBits`.

Tests should compare against `TryEveryRecord`. One randomized test uses many records that put back texts of a shared period, cut within that period, plus a rarer record that changes what others look for, so lines at their longest turn between a few texts. A whole-word case should pin the subtle part. There, the line returns to a text it had, and replaying the step from that text must queue again the group an older record needs. Otherwise the final `R` replacement would be missed.